The request-head parser starts over from the first byte every time it is called. The server calls it on its whole receive buffer after every read, so a head that arrives in many small pieces gets re-scanned again and again. Work should stay proportional to the bytes received, and the answers must not change.

Today `ParseRequestHead` walks the input line by line from offset 0, using local `pos`, `haveRequestLine` and a `HeadParseResult`. `ServeRequests` calls it after each receive on the growing `buffer` until it gets Complete or Error. Each call redoes every line already seen, so a trickled head costs roughly quadratic work. I could have the server wait until it finds a blank line before parsing. That would lose the early rejection of a bad request line and make bare-LF handling harder. Instead I'll move the loop into a `RequestHeadParser` that keeps its position, its request-line flag, the head built so far and a status that does not change once it is Complete or Error. `ParseRequestHead` becomes a thin wrapper, so its existing callers and tests keep working.

The caller must pass a buffer that starts with everything it passed before. The server builds one parser per request and erases `Used()` bytes afterwards. The limit checks must stay exact: with no newline, the result is Error once the input size reaches the limit; otherwise, a line end past the limit is Error. A test should feed inputs byte by byte and compare status, `Used()` and header count against the one-shot result. It should also check that a bad request line is refused as soon as its line ends. The fuzzer should check the same agreement using growing prefixes.